A firmware upload listens for the fixture's replies on only the one socket it opens from the source address. Other commands can be told where to listen for replies, but the upload ignores that setting. If a fixture's acknowledgements arrive some other way, the upload never sees them. Every attempt times out and the upload reports "Firmware upload failed" even though the fixture is responding. The upload should follow the same reply-listening choice as the rest of the tool. It should hear replies wherever that choice says, and should accept them only from the fixture being flashed.

Today upload_firmware opens a single socket with open_udp_socket and uses it for everything. Before each send, a local drain helper empties that socket. The helper waits for readability in 1 ms steps (kDrainTimeoutMs) and stops on a quiet line or after kDrainLimitUs. The reply loop then calls netplat::waitReadable on that one socket and netplat::receiveFrom on it. A reply that is not delivered to that socket simply does not exist for the upload. The result is a string of misses and, after kAttempts, the failure path.

The reason is that the upload never learned about the listen configuration that decides which sockets carry replies. I want it to take a ReplyListen and hand the socket handling to ReplySockets, which presumably already encodes the listen choices the other commands use. The alternative the current code suggests is to open a second socket by hand next to s and extend the local drain and wait to cover it. That would duplicate socket selection and per-socket sender rules in this file, and the two copies would drift. So the local drain goes away in favour of sockets.drain(), which should empty every open socket of late replies, not only the main one. The unused WaitResult enum goes too.

Sending stays on sockets.main(), and set_rx_timeout is still applied to that socket. For receiving, sockets.waitReadable returns the index of the socket that became readable, or a negative value on timeout, which still counts as a miss. I receive from sockets.at(ready). The existing checks stay: a TimedOut receive is a miss, and a non-Received status or a sender other than fixture is skipped. I add sockets.senderAccepted(ready, sender) for the case where a listening socket has its own idea of whose traffic it may take. A longer datagram such as a console's ArtDmx or a poll reply is still neither a reply nor a miss. I need to confirm that a receive on a secondary socket cannot block indefinitely after readiness, since only the main socket's timeout is set here. That is probably fine because readiness was just reported, but I should check how ReplySockets configures its sockets.

Cleanup has to cover every socket, not just s. Both the fail lambda and the success path now call sockets.close() instead of netplat::closeSocket(s). If opening fails, sockets.open returns false and the function returns 1 before anything needs closing. I should check that open leaves nothing half-open in that case.

Every caller of upload_firmware has to pass a ReplyListen now. That probably means the command-line handling for the firmware command has to build one the same way the other commands do, so the user's listen option reaches the upload. The declaration in the header changes as well.

Tests should cover several things. A valid reply from the fixture that arrives only on a secondary listening socket completes the block. The same reply from another address, or one the socket's sender rule rejects, is ignored without counting as a miss. Stale datagrams queued on any socket before a send are drained and not taken as the new block's acknowledgement. A run with no replies still fails after the set number of attempts and closes all sockets. A successful upload also closes them all.